The hostile datagram generator can still emit traffic the protocol legitimately relays: random bytes may carry the FEC payload type, and an absurd FEC datagram may wrap an authentication answer. Hostile datagrams should never look like a relayable authentication answer, directly or inside FEC.

Today the kRandomBytes case of MakeHostileDatagram only clears byte 1 when it equals kAuthPayloadType. A random datagram whose byte 1 is kFecPayloadType ('P', as the test asserts for kFecAbsurd) gets through, and its inner bytes may form an authentication answer that a server forwards to the member it names. Then "hostile" traffic causes a real relay, which is the protocol's own behaviour and not a flaw the generator is meant to carry. kFecAbsurd has the same gap: it fills random bytes after a forced FEC header, so the second byte after the header may happen to be kAuthPayloadType.

I extend the kRandomBytes check to zero byte 1 when it is either payload type. In kFecAbsurd I zero the byte at kFecHeaderBytes + 1 when it is kAuthPayloadType, and only when the datagram is long enough to have it. The test checks that random bytes never carry 'P' at index 1 and that index 23 of an absurd FEC datagram is never the auth type. That index probably equals kFecHeaderBytes + 1, given the existing 22-byte bound, but I still need to confirm the constant's value.